The rule that picks a song's file format (such as ".mp3") from its download addresses is buried in the song-list loader. It can't be reached or tested on its own, and the hover tip and other readers of songs can't reuse it. The rule should belong to the song record itself, with its cases pinned by tests: dotless addresses, addresses with a query, and no address at all.

Today CMusicDownload::LoadSongFile splits the address text into song->URLs. When the record has no FileFormat, it calls a loader-side DeriveFileFormat(*song). The icon index then comes from that format. Because the rule lives next to the loader, the only way to exercise it is by loading a song file. I'll make it a member of tagMusicChannel, defined inline in music_records.h so the test can call it directly. The loader call becomes song->DeriveFileFormat(). I also need <cstddef> and <utility> for size_t and std::move. I mean to carry the rule over unchanged, with the tests as the check.

The rule walks URLs in order and takes the text from the last dot. An address with no dot is skipped. A tail with no "?" is used whole. A tail with a "?" is used up to the "?" only when that part is 1 to 9 characters, dot included. Otherwise the next address is tried. When nothing qualifies, FileFormat is left untouched. The test should cover a plain extension, and a skip past a dotless address. It should cover a query tail of exactly 9 characters and one of 10 that falls through to the next address. It should also cover a lone 10-character tail, and an empty list, both of which leave the format empty.